The project reading, writing and File-menu command code currently depends on the application-level ProjectModel from the app layer. I want the project layer to work against a document abstraction of its own, so it no longer reaches upward into app and can be built and tested on its own.

Today the project commands, reader and writer, and the result-window sections code all take a ProjectModel& and include "app/ProjectModel.h". That makes the project layer depend on the app layer. What these functions actually use is narrow: settings(), prompter(), resultWindows, and the input and output tables and out-equations. So I'll have them take a ProjectDocument& that lives under project/, and the app's model can probably supply it. Keeping the parameter and member name m_model avoids churn in the function bodies.

Once the app header is gone, the includes it probably brought in transitively need to be added where they are used. That means the reader and writer include the simulation and variables table headers directly, and the sections file includes OutputTable. The headers only need the forward declaration and the parameter types to change. The ProjectCommands constructor default for layout stays as it is. Callers that construct ProjectCommands or call ReadProject still need a look. A test should build a ProjectDocument without the app and confirm that reading and writing a project round-trip.